The controls gallery is meant to show a skin the way the main window does, but its channel rows are a hand-drawn imitation: a painted step strip plus loose knobs and buttons placed from the style's offsets. It already differs from the real row control and will keep drifting with every change there. The gallery should show the real channel rows, working on a demo song: named channels with steps, a muted one, a coloured one, zipped channels, lane wheels and the moving position LED. That way, what skin authors see in the gallery matches the application.

Today the gallery builds its channel rows itself. A local TStepRowPreview paints sixteen cells from noteBtn, the posLed strip and smallWheel lane wheels. Each Row struct pairs it with a TKnob, mute, name and select TImageButtons. LayoutChannelRows places them using style_.chanBtns offsets and places the two zipped buttons underneath. The engine already exists, because the remote panel needs one, but its song is unused. Only its mixer peaks are touched. So the rows show fake data and a copy of the painting rules, and any change in the real row control silently leaves the gallery behind.

The direct fix is to put the real TChannelRowStack on backWP_ and feed it through the engine's song instead of widget fields. I could improve the preview class instead, but that would keep a second implementation to maintain, which is the cause of the problem. The rows need a song, so BuildChannelArea fills it. It sets names, step masks, on/off for the muted HATS row and volume for each of five channels. It turns the old upper and lower wheel values into LanePan and LaneVolume lanes on the edited pattern. It gives SNARE a colour, zips CLAP and RIDE, and selects KICK exclusively. I call AddChannel once on the initial song. I'm assuming CreateInitialSong leaves one fewer channel than the five I index, and that needs checking. Otherwise Channel(c) would run off the end, or an extra unnamed row would appear. Afterwards I call SetModified(false) so the demo setup doesn't leave the song marked as edited.

Engine creation moves out of the initializer list into the constructor body, after the samples and before BuildFrame. That makes the order explicit now that the rows depend on it too. The member declarations move next to rowStack_ in the header. The dialog service now answers Ok rather than Cancel. My guess is that a song or row operation may ask a question, and a Cancel answer would silently stop the setup. I want to confirm which call, if any, actually asks. Teardown order also deserves a look. The row stack and remote panel are child widgets that hold a reference to the engine, and the engine is a member destroyed before the base QWidget deletes its children.

Other code has to follow. WheelModeChanged from the remote panel now forwards to rowStack_->SetWheelMode. The forced SetWheelMode(1) and the per-row wheel flag go away, so the rows start in the remote panel's default mode. Tick calls ShowPlayingStep. It also reads KICK's step from the song with GetStep(pattern, ledStep_) == 1 rather than bit-testing a preview mask. LayoutChannelRows shrinks to giving the stack's back panel style_.back, then StyleChanged, and then the existing remote_->StyleLoaded(). The stack's HintText goes to infoLabel_, replacing the per-widget SetHint calls. The width lambda in BuildFrame resizes rowStack_ along with backWP_, guarded because it can run before the stack exists.

The stack gets a fixed band of 152 pixels at the top of the area. Everything below it moves down by 6 pixels: knobs, labels, piano keys, lane buttons, keyboard preview, scopes, sliders, spinner, number box, gauge, caption buttons, the bevel and the scroll box. I have to check that the lowest control, the scroll box ending at 367, still fits within kAreaHeight of 368. I also have to check that five rows, with two of them zipped into the strip, fit within 152 pixels for every shipped style.

A test should build the gallery with a stock style and check several things. The stack should show five channels with the expected names, HATS off, CLAP and RIDE zipped, and KICK selected. The song should not be marked modified. Ticking should move the LED and raise the mixer peaks only on KICK's steps. Changing the wheel mode on the remote panel should reach the rows. Resizing the window should resize the stack.